The print tests repeat the same steps each time they need to check printed output: run pdftoppm on a PDF at some resolution, check its exit status, then load the PNG it wrote. A second test exists only to check that an unreadable picture prints an empty page and that an unwritable destination fails. It repeats the toolkit/pdftoppm skip, the temporary directory and the rendering steps. The same checks should be kept, with the rendering written once and the empty-page and unwritable cases folded into the main print test. The suite gets shorter and one change to rendering reaches every caller.

Today the page-width test loops over picture sizes. For each one it prints a `TPrintFile` to an A4 PDF through `PrintToPdf` and names the PDF from `dir.str()` and the width. It then runs `pdftoppm -r 72 -png -singlefile` into a fixed `page` name, asserts the exit status is zero and loads `page.png`. The empty-page test starts its own `test::TempDir`, repeats the `wxTheApp`/`HaveProgram("pdftoppm")` skip and does the same pdftoppm-and-load sequence at 36 dpi. It then asserts that printing to `/proc/none/x.pdf` fails. These are two copies of the same shell command and load, differing only in path and resolution.

I want a small file-local helper that takes a PDF path and a dpi and returns the first page as a `std::unique_ptr<MemBm>`, or null if pdftoppm fails. That needs `<memory>`. It derives its output name from the PDF path (pdf + "-page"), so each PDF gets its own image and nothing shares a fixed `page.png`. Returning null on failure lets callers keep their existing `ASSERT_TRUE(page)`. I lose the separate check on pdftoppm's exit status: a failed run and an unreadable PNG now look the same in the failure message. For a test helper I accept that. The quoting stays as it was, with single quotes around both paths, and the temp directory controls those paths.

In the loop I write the PDF next to the picture being printed, as `png + ".pdf"`. `png` is probably the picture's own path, set earlier in the loop body, so it needs a quick look to confirm. I also inline the expected height into the `EXPECT_NEAR` instead of keeping a one-use local. The checks themselves keep their bounds: page width 595, left and top at most 1, right at least 593, bottom within 3 of 595·h/w.

I considered keeping the second test and only sharing the helper. But the missing-picture case needs exactly the same environment: the toolkit, pdftoppm and a temp directory. Folding it into the end of the first test after the loop removes the duplicated setup. A comment keeps both intents visible: an unreadable picture prints an empty page, and an unwritable place is an error rather than a silent success. The `TPrintFile` for the missing file gets its own name, `missing`. It renders at 36 dpi through the helper, and `InkExtent(...).left` must still be -1. The same object is then printed to the unwritable path and must fail. The cost is that a failed `ASSERT` inside the loop now stops the test before the empty-page checks run. That is acceptable, because a broken print path would most likely break them too.

What the tests must still pin down is unchanged. A picture fills the page width and keeps its proportions, with `fitToPage()` set and exactly one page. A missing picture gives a page with no ink. `PrintToPdf` returns false when the destination cannot be created. No other file should need changes for this one, since the helper stays local to the test's anonymous namespace.